Dates far outside the ordinary calendar, as well as NaN and infinities, reach calendar lookups and the day counts that read year, month and day. Nothing defines which dates those can handle or lets callers check. Also, `to_string` misprints a time of day that rounds up to midnight. I want a documented, checkable calendar range (years 1 to 9999), and `to_string` documented to print such times as the next day, plus "+inf"/"-inf".

Today `datetime` accepts any double. The header only says that `year()`, `month()`, `day()` and `weekday()` are meaningful for finite dates. Nothing bounds which finite serials the calendar-reading code can handle, so a calendar query or a 30/360, ACT/ACT ISDA or business/252 count on a wild date has no defined behaviour. I want one definition of the usable range, owned by `datetime`, so that calendars and day counts test the same thing instead of each inventing a bound. I am adding two constexpr serials: -693593 for 0001-01-01T00:00, and 2958466 as the exclusive end, 10000-01-01. A noexcept `is_in_calendar_range()` checks the half-open interval. Because it uses ordered comparisons, NaN fails it, and so do both infinities, which is the refusal the calendar wants. The class comment states the years 1 to 9999 and that these users raise Error outside them. The calendar and day-count code still has to call it.

`to_string` rounds the fraction of the day to seconds. A time just before midnight can round to 86400 seconds while the date part stays on the old day. The implementation should carry that into the next day with zero seconds, and the comment should say so. Tests should cover both ends of the range: the first serial is in, the end serial is out, and the values just outside on each side. They should also cover NaN and the infinities, a time like 23:59:59.6 printing as the next day, and "+inf"/"-inf".